The comment on the pipeline's split-and-write entry point names the input as folder plus a fixed file name, while the surrounding code and tests call it the camera file. Please reword the comment in those terms, so callers read one consistent description.

The comment over this function says it splits folder + "HE.jpg" into the folder. It then describes the outputs, the progress steps and the return codes. The behaviour is fine. Only the wording sits apart from the rest of the work now under way. The photo-information tests and the job-worker filing code both speak of "the camera file". Shot identity, meaning capture time, serial and Wi-Fi name, is read from that camera file, so the term is becoming the shared one. The filing code still builds the path as workFolder + "HE.jpg". I keep that literal in code, where it belongs, and leave it out of this header's prose.

I change only the first sentence. Everything else stays word for word: the EXIF-less output for 4 pictures, the fusion of exposures 0 and 1 for 8 or more, the progress values, and the codes 0, 5519, 5522, 5521. No code changes here. So there is nothing new for a test to pin down. Existing tests of the split and of the codes should still pass.